The conversation view can't tell when a called function is running. The stop button only halts a streaming reply, so a long function keeps running with no way to stop it. The view also lacks the assistant's name, and anything typed but not sent is lost when the user switches to another conversation. The view should show that functions are running and let stop end them too. It should name the assistant, falling back to "Unknown" when there is none, and keep unsent drafts for as long as the app runs.

At present ConversationViewController exposes only the message rows and a streaming flag, which it derives from the controller's runningTurns. stop() calls stopStreaming alone. That means a function started through runFunction runs outside anything the view can see or cancel. I'll add a functionRunning property backed by the controller's isAnyFunctionRunning. It will notify through its own signal, forwarded from functionStarted and functionFinished and emitted in show() alongside streamingChanged, so switching conversations refreshes it. stop() will then call stopFunctions after stopStreaming.

For the assistant name I'll add a static assistantNameOf helper. It handles a null conversation, a missing assistant, and a missing or empty name by returning a translated "Unknown". Other code that lists conversations can probably reuse it. I'm putting the draft on the per-conversation controller, not on the view, so that it survives a switch. It hangs off conversationChanged, and submit clears it. Both need a null-controller guard. Tests should check these things: the "Unknown" fallback, that a draft comes back after switching away and back, that submit empties the draft, and that stop ends a running function and functionRunning turns false.